The run-options window always opens at a fixed spot measured from the screen's top-left corner, no matter where the main menu is. It should open centred over the main menu, wherever that window stands, and stay on screen.

Today the RunOptions constructor places the window itself. It moves to 2800 and 6000 twips, scaled by logicalDpiX and logicalDpiY, from the screen origin. That position has nothing to do with the main menu that opened the window, so if the menu has been dragged elsewhere the choice can pop up far from it. Also, ShowRunOptions keeps a single window and reshows it on a second step 6, and on that reshow the constructor does not run again. Even a better placement made there would go stale once the menu moves.

So I will drop the constructor move and position the window in ShowRunOptions on every call. I will use CentreOn against MainMenu(), which probably also keeps the window inside the available screen area. For a new window I call adjustSize first, so its size is known before it is centred. The test moves the menu to the top-left corner of the screen's available area and then to an offset from it. For each spot it checks that the choice's frame lies within availableGeometry. It also checks that the two centres differ by at most 2 pixels along each axis where the frame does not touch the screen edge.